Reading one chat's messages again in stretches, as the export does with an after-id and a limit, is far too slow on large chats. Each stretch costs about as much as reading the whole chat, so a chat of hundreds of thousands of messages read a thousand at a time takes many times longer than one read of everything. Stretched re-reads should cost roughly what a whole read costs. They must give the same messages in the same order (by stored date, then row key), and still fill each stretch when some rows make no message.

Today `readAgain` turns a re-read into one query per stretch through `rowsAfter`. That query keeps the chat's rows whose date and key come after the `afterId` row, using a CASE over a subquery for that row's date so that rows without a date sort first, as SQLite orders NULL. It orders by date then key and adds LIMIT. `forEachMessage` counts the rows through `passed()`. When rows that make no message leave a stretch short, the loop asks again after the last key. So every stretch filters the whole chat on the date expression and sorts what remains. For Kik the date is a COALESCE, which no index can serve. Stretch by stretch, the total work grows with the square of the chat's length.

My plan is to pay for the chat's order once. `loadOrder` selects only the row keys of the chat, ordered by the same date and key terms, into a vector cached in `m_order`, keyed by the chat's pointer. Each stretch then takes the next slice of that vector, at most `kKeysPerQuery` keys (1024), and `ReadingAgain::selection` asks for exactly those keys with `key IN (?1001, ...)` next to the chat condition. It keeps ORDER BY date, key, so rows come back in the chat's order and each key is a seek on (chat, row key). I considered a row-value keyset condition in place of the CASE. It still sorts by an expression per stretch, though, so it does not remove the repeated cost. A read with limit 0 and no `afterId` keeps the single whole-chat query, which needs no order at all.

Finding where to start also gets cheaper. `positionAfter` returns the saved `m_order.next` when `afterId` equals the id of the last message the previous stretch gave. That is the export's normal pattern. Otherwise it looks up the id's row key in the chat and does a linear find in the cached order. An id that is not there still fails, as the header promises. After the loop I record `next` and `lastId`. `lastId` is cleared when the read failed or gave no messages, so a later call cannot skip ahead by mistake.

Edge cases. Rows that make no message still leave a stretch short, so the loop keeps taking slices until the limit is met or the order runs out. Each slice is capped at `limit - messages.size()` so the stretch never overshoots. The header now says a stretch may be smaller only at the chat's end. Loading the order checks the stop every 1024 rows. Bind numbering stays past a reader's own parameters: the chat at 901 and keys from 1001.

Other pieces have to move with this. `ReadingAgain` drops fromStart, after, limit, rows and last in favour of a key vector, and `passed()` leaves `forEachMessage`. `messageSelection` calls `m_again->selection`. `MessageKeys::table` becomes `from`, because for Kik the chat column lives in the link table. The from clause must carry the join, so Kik's `messagesWithChats` and `idMatch` are both built on it, and the order query can name `j.` columns. The header needs `ChatOrder`, `m_order` and the new private functions, plus `<vector>`.

A test should re-read a large chat whole, then in stretches passing the last id each time. It should check that the stretches join into the same messages in the same order, rows without dates and ties on date included. It should cover rows that make no message inside a stretch, an afterId that is not the previous stretch's last (the fallback search), and an unknown afterId, which must fail. The benchmark's `--read-again` mode times a 500,000-message chat read whole and in stretches of 1,000.